Goto mode can only be solved through the window today. The steps that turn the Goto frame's date and time boxes into an instant, word the "not a time of day" message, and check whether a halt shows at the event's own time are tied to form state or to one handler. A solve that works from the files alone needs the same steps, with the same values and messages as the window gives.

Right now TakeTypedGotoTime writes its message inline from box.caption. The check of whether the halt sits at the event's time is a private helper in the site list handler, and it reads s.GotoJD and s.EventJD straight out of MainState. Reading the Goto date and time texts into a WorkDate is probably done wherever the window needs it. A file-only Goto solve must give the same halt, messages and instants as pointing::SolveSite. So I want these pieces to be plain functions of values in the pointing header: NotATimeOfDayMessage(typed), HaltShownAtEvent(haltJD, eventJD), PutGotoTexts, which fills the calendar fields from the fixed character positions without running CALJUL, and InstantOfGotoTexts, which does run CALJUL. I'd rather not copy them into the new solver. A second copy could drift away from the window's output in text or rounding.

The site list handler then calls pointing::HaltShownAtEvent(s.GotoJD, s.EventJD) and no longer needs astro/time.h. The texts are read with Mid and Val, the same as the window. A typed halt like "ab:cd" has to produce the same message from both paths. The test compares the two solves for every event, for sites -1 to 4, and for several variants: typed halts, one text that is not a time, day steps, and another instrument. The outcome, problem text, messages, halt JD and gotoJD must match exactly. The places of date match to 1e-12, because each path may read tau for a different date.